Nothing outside TDM_1 can see the raw bytes of each answer frame the meter sends back. The only notification is which register range changed. A frame monitor, logger or diagnostic view needs the full accepted frame after each answer, and it must not cost anything when nobody is listening.

Today dispatch() processes an accepted record. When the frame is at least 7 bytes long, it emits registersTaken with the register space, taken from whether byte 1 is Proto::FnReadData, along with the first register and the count decoded from bytes 2–5. That is all an observer learns. The frame bytes themselves are never exposed. I want a new signal, answerAccepted(const QByteArray &frame), declared beside registersTaken. I'll emit it at the end of dispatch(), so it comes after the data event, as its header comment promises. I'll emit it whatever the frame length, so short frames are reported too.

Converting the frame with toByteArray() probably costs an allocation and a copy on every answer. I'll guard the emit with isSignalConnected(QMetaMethod::fromSignal(&TDM_1::answerAccepted)), which needs the QMetaMethod include. That way polling pays nothing when nothing is connected. Tests should pin down two things. First, a connected QSignalSpy receives exactly the frame bytes after registersTaken. Second, frames under 7 bytes still produce answerAccepted but no registersTaken.